Frame feature extraction lives inside MP3Player as private member functions. Tests can reach it only through a privileged test-access struct, and nothing else can reuse it. The spectrum computation, the spectral measures and the per-frame analysis should be usable and testable without a player. The player's audio path should produce the same features as before, so behaviour stays unchanged while the code becomes easier to test and reason about.

Today process_audio_frame mixes the interleaved frame to mono and runs it through the gain stage. It then calls the player's own analyze_audio_features. That function depends on compute_fft in this file, which zero-pads to a power of two, runs SimpleFFT::fft and keeps the first half of the magnitudes. It also uses the calculate_* helpers, the previous_spectrum state and the beat detector, all as MP3Player members. Tests therefore go through MP3PlayerTestAccess to reach computeFft, analyze, centroid, bands and the rest. The measures themselves are pure functions of samples and spectrum. I am moving them into free functions in their own unit, and the player will hold a frame_analyzer that owns the stateful part (previous spectrum, beat history). The player passes it the analysed samples, sample_rate, current_position, analysis_params and beat_params.

So compute_fft and the <complex>/simple_fft includes leave this file, and it includes the analyzer header instead. The header needs forward declarations and the member, and the test-access wrappers for the calculators disappear. Tests for the FFT and measures should call the free functions directly. A test should pin down that features from processFrame match what the old path gave: energy, spectrum length of padded size / 2, onset and beat detection across consecutive frames.